Hit-testing, screen-transform updates and drawing walk the entity tree by nested calls, so a very deep scene can exhaust the stack. They should handle trees of any depth without that risk, and still give exactly the same responders, transforms and draw order as today.

Today CheckBoxEntity::findResponder falls back to ControlEntity::findResponder when there is no active rectangle. When there is one, it stores the local hit position, then returns itself if the point lies inside and the query is not skipping it, and nullptr otherwise. It never looks at its children in that case. The base walk is moving from recursion to a driver that calls an enter hook on each node, so the checkbox must take part in that scheme rather than recurse through the base class. I give it an enterFindResponder override that writes the result into the answer out-parameter and returns false, which I take to mean "do not descend into children". That keeps the current rule that an active rectangle stands for the whole control. Without a rectangle it simply forwards to ControlEntity::enterFindResponder.

One detail to keep: setLocalHitPosition still runs before the skip and inside check, so the position is stored even on a miss. ButtonEntity stores it only on a hit, and I leave each control's current order as it is. The declaration in the header changes to match. Tests should check three things. A point inside the rectangle returns the checkbox and never a child. A miss or query.skip == this gives nullptr. A checkbox without a rectangle behaves exactly as the base control.